The large-cover card benchmark takes far too long and its numbers are skewed. The library's automatic iteration count is driven by the small timed section rather than by the expensive untimed decode after it, and one-time setup bleeds into the measurement. I want a short run that times only the card display.

BM_ShowCardOfCachedLargeCover uses UseManualTime, so only the span I record around showing the card counts. Each iteration is still followed by a decode that costs much more than that span. Google Benchmark grows the iteration count until the measured time reaches its minimum, and here the measured time is tiny. It therefore asks for many iterations, and each one pays for the full decode, so wall-clock time climbs a lot. Raising the minimum time or keeping the automatic count doesn't help. Pinning a fixed count with Iterations(60) keeps the run bounded, and the per-iteration manual timings still average well. I'll add a brief comment explaining why the count is fixed.

There is also setup to move out of the timed path. largeJpeg() probably builds its image lazily on the first call, which would put that cost inside the first measured card. Calling it once right after offscreenApp(), before the source and CrateCovers are built, warms it up first. BM_PeerDecodeOnCallingThread stays as it is. The run should finish at the fixed 60 iterations, and the first iteration should no longer be an outlier.